The SELECT family's header exposes every internal shape and the spell helpers (searchSpell, castSpell and others), so the rule tests call them directly instead of going through statements. The header should offer only the SELECT statement itself. Internal shapes could then change freely, and tests would check behaviour a player can actually reach by typing a statement.

Today this rule-test file includes the SELECT header and has a Spell test that calls searchSpell and castSpell directly. It sets LeaderPos.world to 0, 6 or 255, or uses values -251 and 266, and expects "lafolue:not found". It also checks that castSpell rejects "sagasux" and empty words without touching StatusText, and that "tuti sagasu 5" answers "lafolue:x=0,y=0". Once the header declares only selectStatement, with the spell and shape functions internal, none of these calls compile. I could keep test-only declarations around, but that would preserve the exact surface I am trying to remove. So the test goes, along with the now-unneeded select.h include. The dispatcher include moves into sorted order with the rest.

The cases this test covered need a second look before I drop them. Worlds outside 1..5 probably cannot arise from a statement, because the world-id readers bound W to 1..WorldCount. Whether values like -251 or 266 can reach the spell search through the player-table route still needs checking. I also need to confirm that other tests already drive a spell through executeStatement. Such a test should pin down the found answer, the "not found" answer, and the fact that a non-matching spell, like any shape that does not match, leaves StatusText unchanged.